The "leaving a record with unsaved changes" check is repeated piecemeal in several record-window tests. Each one lists its own ways and answers, and the lists have drifted apart: the order window never tries "Pfeil". One shared test should cover customers, stables, horses and orders alike, with the same cases for every window.

This header provides `verlassenFaelle`, a data table with the columns `weg` and `antwort` and six rows that mix Esc, Gesamt, Pfeil and Schliessen with Ja, Nein and Abbrechen. The order window test does not use it. It keeps its own `verlassenFragt_data` with four rows and no Pfeil, so coverage differs between windows. I want a single test that walks every record window through every case. It needs the customer, stable, horse and order subsystems together, so it cannot live in the controls tests, which link the controls alone.

Once that test owns the table, `verlassenFaelle` has no callers and I delete it. `verlasseDatensatz` and `beiDialog` stay in this header. The order test's own `verlassenFragt` case goes too. The customer test's local helpers `text` and `doppelklicke` also go, along with the includes that are no longer used, and its callers switch to a shared query helper. For every window and every row, the test has to pin down four things: the question is asked exactly once; Ja saves the change; Nein drops it; Abbrechen keeps the window on the record with the typed text still there.